Two lines in the window description code run past the project's line-length limit. One is the error message when the description is not a JSON object; the other is the centring call on the primary screen. They should be wrapped to match the formatter's style so formatting checks stay clean, with no change in behaviour.

In WindowDescription::parse, the early-return path for a document that is not a JSON object sets *error with a long QStringLiteral(...).arg(parseError.errorString()). The guard and that assignment sit on a single line, which is too long. In applyTo, the centring branch does the same thing: the primaryScreen() check and the moveCenter call share one over-long line. The same pass over the project wraps similar long lines in other files, so this is part of bringing the code in line with a narrower column limit.

I keep each if condition as it is, including the initializer in applyTo, and move its body onto the next line, indented. I don't add braces or restructure anything, because that would go beyond formatting. Behaviour is identical. The error is still set only when a pointer is given, and the window is centred only when a primary screen exists. No new test is needed; existing tests and the formatter check cover it.